In the DisplayID timing descriptor editor, a drop-down only keeps an unlisted code while that code is still stored. Once the user picks another entry and the list is rebuilt, the code the descriptor was read with disappears, so the read value cannot be restored. It should stay offered.

At present addChoice fills a VyrDIDComboBoxItem with the texts and calls showStoredValue(code). A code with no text, such as an aspect code of 7, gets its own "reserved" entry, so choosing it again keeps the stored code. That entry is based only on the current code, though. When the descriptor's rows are built again after an edit, the reserved entry is gone. The other editors are moving to one pattern: ask VyrEdidRowObject::asRead() for the block as it was read and offer that value in the list. The combo cell now has offerReadValue, and placeCodeList takes a readCode. I'll do the same here and not keep a member copy of the read value, which would go stale once the block is read again.

So addChoice takes a readCode and passes it to offerReadValue. I'll add a recordAsRead template that calls (block->*get)(m_blockIndex, m_descIndex, &r) on the read block. It returns a value-initialised record when there is no read block, which probably leads to a code of 0 being offered. I still need to check how ComboRows::offerRead handles 0 when it already has an entry. Every addChoice caller must pass the read code. A test should read a descriptor with aspect code 7, choose another aspect, rebuild the rows, and confirm that 7 is still offered and, when chosen, stores 7.